Some hosts leave the layer's width or height at zero (or below) in in_data. When that happens the grid effect treats the layer as having no size along that axis. The layer rectangle it reports in smart pre-render collapses to nothing, and the grid's center lands at the layer's origin instead of the middle of the layer. The grid ends up off-center and the reported max_result_rect is too small. When the host omits the size, the effect should work out the layer's extent and center from what the input says it can deliver. Frames where the host does give a size should behave exactly as before.

Right now `ScaledSize` returns 0 for any size not above 0. So `LayerRect` gives a zero-width or zero-height rectangle for that axis. `CenterOf` multiplies the same missing size by the downsample factor and halves it, which puts the center at 0. Neither value has anything to fall back on when the host leaves the size out. The input's `max_result_rect` is the one source that still says how big the layer is, so I want both functions to take a fallback size taken from that rectangle.

I'm assuming the layer reaches as far past its far edge as it starts before its near one, so the size along an axis is near plus far edge: left + right and top + bottom. `SizeAround` computes exactly that. The pre-render side needs a helper that maps an empty `max_result_rect` to a zero size, so an input that can deliver nothing still gives the old zero behaviour. `ScaledSize` takes this fallback only when size is not above 0. The fallback size is already at render resolution, so the downsample factor is not applied to it. The result is clamped to the range 0 to INT32_MAX, because a negative sum must not become a negative rectangle side. When size is above 0, the scaled ceiling and the invalid-scale passthrough behave as they do now. `Half` mirrors this for the center: half the layer size times the factor when the size is known, otherwise half the fallback.

Render has to place the grid with the same center that pre-render assumed. So the input's `max_result_rect` gets saved in the pre-render data next to the settings, and `CheckOutInputLayer` fills it in. Every caller of `LayerRect` and `CenterOf` has to pass a fallback. The legacy render path probably needs its own fallback taken from the output world, and that still needs a look.

Tests should cover several cases:
- A zero width with a non-empty input rectangle should produce a layer side of left + right and a center at half of that.
- An empty input rectangle should still give zero.
- A positive width should be unaffected.
- A fallback sum that goes negative or overflows should clamp.

The test helpers that compute the expected center and side have to apply these same rules, so that the reference and the plugin agree.